When a [Ports] line in R470.INI cannot be used, the port simply disappears from the list, and the user has no way to tell why. This happens when the line names an ordinary file instead of a serial device, gives a COM number above 256, or has a key that is not a COM number at all. Each such line should be reported along with its device and a plain reason, and good lines should still list as before. People who hand-edit the file need this to fix their own mistakes.

Ports come from the INI through PortMap::FromIni and are probed by ProbePorts against a TermiosPort. ListedPorts gives the numbers a user can choose. Today a bad line probably just falls out somewhere along that path and leaves no trace. From the user's side, COM202 pointing at a text file looks exactly like a port held elsewhere. A key like com7x looks like a line that was never there. I want the probe results to keep these refused entries, each with its device and a reason, and to have a way to pick them out, UnusablePorts, next to ListedPorts.

The reasons must be exact and must name the line. For a regular file: "named in [Ports] but a regular file, not a serial port". For an out-of-range number: "COM300 in [Ports]: numbers above 256 are not used". For a bad key: "COM7X in [Ports]: not a COM number from COM1 to COM256". The key is given in upper case even though the file wrote it as com7x, so case-insensitive reading has to carry through into the message. COM300 is an edge case. It points at the same working pty as COM201, so the refusal must come from the number alone and not from the device. That also means a device can be listed under one number and refused under another, so I match refused entries on device and reason together.

The test builds a temporary INI with one good pty line and three bad ones. It needs support/temp_dir.h for TempDir, Path and WriteText. It checks that 201 is listed and 202 is not. Then it checks that each expected device and reason pair is among the unusable probes. I also add the closing brace for the anonymous namespace before namespace r470 closes. I should check how that namespace is opened earlier in the file so the braces match.